Noise oscillators draw from one process-wide generator that every voice reseeds from the time of day. Noise therefore differs from run to run and between instances. It should come from each instrument's own seeded generator so that a fresh instrument renders noise reproducibly.

The test rig builds a VoicePool and binds it through a VoiceBinding that carries the params, the provider, the pitch envelope and the tempo callback. Right now the Note constructor calls Noise::seedFromTimeOfDay, and oscillatorSample asks the static Noise::white and Noise::pink for values. That makes the regression scenarios reseed Noise by hand after building their voices. The voice code is moving to a Random15 pointer on the binding, which the noise oscillators draw from and which leaves them silent when it is null. So the rig has to supply a generator of its own.

I'll give Rig a Random15 member and bind its address. I'm not reusing the provider's generator because the rig owns its own provider and should control noise independently. I'm seeding it with 1 only as a default, since tests reseed it through rig.random.seed. The regression scenarios switch from Noise::seed to rig.random.seed(12345u). A new test should check that white noise on one oscillator and pink on another pull from the bound generator in order: one value for white, then three for pink, per sample. It compares against a reference Random15 started from the same seed.